Left-preconditioned GMRES started from a zero initial guess does more work than it needs to. It applies the operator and preconditioner an extra time to form a first residual that is simply M^-1 b, which has already been computed. That operator application should be skipped, so the call count drops to one per step and one per cycle.

Today every cycle of GMRES, variant 0, begins with `detail::residual`, which computes `A.GMV(x, …)` and then M^-1 (b − A x) into `V[0]`. On the first cycle with x = 0 this equals M^-1 b. Per the comment, the reference-norm step has already formed that vector and left it in `V[0]`. So the work is redundant, and the textbook test expects one extra application on the left. I will give `residual` an optional `known` pointer. When it is set, `residual` copies the values that pointer holds into `out` (or does nothing if they are the same array) and returns 0. The right variant needs nothing, because its residual costs no preconditioner solve anyway.

Whether x is zero has to be decided identically on every process, or the ranks diverge. So the check is an all-reduced logical AND, and it runs only for the left variant. The flag applies to the first cycle only and is cleared right after. BGMRES, GCRODR and BGCRODR should get the same treatment. In GCRODR the output is `V[kp]`, not `V[0]`, which is why the copy matters there. The new reduction is a single int, so the reduction-count test must expect it on the left. The textbook test should now expect `it + cycles` applications for both variants.